The legend tests have grown into many small cases that repeat each other's setup and check the same behaviour more than once. A one-line helper only renames `canvas.texts()`. Thinning is tested on its own with loose size bounds. The empty legend gets a whole test for one op. The headless SVG test accepts any of several spellings of a caption. I want a smaller suite that pins the same behaviour more exactly: thinning keeps the highest and lowest level, an empty legend paints only the background, and each exported legend carries its exact caption, which the legend-free export lacks.

Today the layout tests read their printed strings through `printed(canvas)`, which only returns `canvas.texts()`. Thinning has a dedicated test that renders 200 levels into a 200-pixel canvas. It asserts more than four and fewer than thirty texts, and that the value after the title is the highest level and the last is the lowest. Separately, `TheNaturalHeightHoldsEveryRowAndAPixelLessThinsThem` loops over level counts. At the natural height it expects one swatch per level, and one pixel shorter it expects exactly `levels - 1` swatches. A third test draws an empty `MapLegend` on a fresh canvas and expects a single Clear in `panel.beijing`.

The thinning test's bounds of 4 and 30 are arbitrary and say little. The natural-height loop already sits at the sharpest edge, where one pixel less costs exactly one row. So I move the endpoint check into that loop. On the short canvas, `texts[1]` must equal `legendValueText` of `legend.levels.back()`, and `texts.back()` must equal that of `legend.levels.front()`, both with `legend.valueScale`. That holds the rule at every level count in the loop, not just one arbitrary size. I leave the separate test out. The wrapper goes too, and the call sites use `canvas.texts()` directly.

The edge case is a small level count. With two levels, dropping one must drop either the highest or the lowest, so both cannot stay, and the endpoint assertions run only when `levels > 2`. The swatch count and `expectInside` still run for every count. The title is always the first text, so the highest value sits at index 1.

The empty-legend check folds into the line-map test. After that test's assertions I reset the recorded ops with `canvas.forget()` and draw `MapLegend{}` with the same panel. Then I assert one op of kind Clear. If `RecordingCanvas` has no such reset yet, it needs one, and it should only drop the recorded ops. I no longer assert the Clear colour here. The rendered-map test already checks that its first op is a Clear in `panel.beijing`, so the background colour stays covered, though not for the empty case.

The headless test changes the same way. Its case table now holds each kind's exact SVG text: `>等高距 1<` for lines, `>113<` for a level of the banded example, `>计曲线 5<` for scale 2. It asserts that the legend-free render does not contain the caption. That replaces the separate vector-legend test, which accepted three possible endings after the interval and counted levels between 95 and 115. The `>`/`<` delimiters tie each string to a whole text node. This relies on 113 being a level the example prints, which I should confirm against the example data. I also drop the main-window test about hand-edited contour-label choices reading as the default. Whether that clamping is pinned somewhere else is worth a look before it goes.

In total the suite should still pin these points. The rendered map lists every level highest first in the text colour. One pixel short thins exactly one level and keeps both ends when there are more than two. Nothing is drawn outside the canvas. An empty legend is a lone Clear. Each exported legend carries its exact caption, and only when the legend is on.